The headless runner can only write the protocol as a .log file. There is no way to get the measured values into a spreadsheet workbook or a CSV file without the window, and nothing shows the raw serial traffic. For scripted or batch runs I want three things. The runner should write the spreadsheet output into a named .xlsx file. It should save the protocol as CSV, in German or international number form. It should optionally print a hex trace of sent and received bytes to stderr. Timestamps should also be switchable from the command line. A file that cannot be written must give an error and a usage-error exit status.

Right now runHeadless applies the settings and the config file, opens the simulated or real ports, and runs the engine. At the end it only replaces options.logFile with protocolFileText, and it complains and keeps the old file on failure. The protocol and spreadsheet work elsewhere now has timestamps, a hex trace hook (app.traceOutput, called from protocolTrace), a CSV text builder (protocolCsvText with CsvGerman or CsvInternational), and an enabled "Tabellenkalkulation" choice that writes a workbook through app.sheet. None of that can be reached from the runner, so I have to wire the new options through.

For the workbook I set the protocol page directly: protocolOn, choice Excel, sheetNewWorkbook false, and sheetFile set to options.xlsxFile. Then I run applyProtocolPage, the same path the settings window uses, and do not write anything by hand. No window exists to ask before overwriting, so I fill app.sheet.confirmedPath with workbookPath(xlsxFile). Naming the file on the command line counts as the agreement to replace it. If applyProtocolPage rejects the page, that is a usage error. Writing happens in the background, so after printer.finish() I call app.sheet.writer.finish() to wait for it. Then I compare app.sheet.lastComplete with confirmedPath. If they differ, the workbook was not fully written, and I complain and set StatusUsageError. That error overrides even a signal status. This probably needs a look at whether it should. The CSV file goes through replaceFile like the log, so an older file survives a failure. The trace callback writes ">" or "<" and hexTrace(bytes) to stderr, then flushes so the lines interleave well with other output. setTimestamps is applied unconditionally from options.timestamps.

RunnerOptions and the argument parser need the new fields xlsxFile, csvFile, csvInternational, trace and timestamps. Tests should check several things. The CSV has the right separators in both forms. An unwritable csv or xlsx path gives StatusUsageError and leaves the old file alone. The trace lines on stderr match the bytes the simulated instrument exchanges. A timestamped run puts stamps before the rows.